The reader application cannot be controlled or observed from outside: it only responds to its own forms and to stop signals. We need remote access to the reader's controller, configured through the existing settings file, so that scanning can be driven without someone sitting at the desktop UI.

Right now RunVarnetrixReader builds the forms and then wires up a fixed set of helper objects on the stack: ScanEventsToHub connects Form3's controller to Form1's hub, MetricsLink and RecordsLink take Form1 and the SettingsFile, and StopSignals ends the run on a system request. After that it shows Form1 and enters QApplication::exec(). None of these reaches outside the process to the controller, so remote control has no place to attach. The cleanest fit is a new link object in the same style, RemoteLink, built from Form1, Form3.Controller() and SettingsFile. It lives on the stack for the whole event loop and is torn down with its siblings. I put it after RecordsLink and before StopSignals so it exists before the window shows. The remote_link header and its implementation still need writing, and it probably should stay inactive when the settings file does not enable it.

A test should check that RemoteLink constructs and destructs cleanly when its settings are missing. It should also check that a remote command actually reaches the controller when it is enabled.